Today the program starts even when the working directory has no "BACKUP" folder. It only notes this, and logging then runs with no backup at all. The program should never run without a backup directory. If the folder is missing, the user should be asked to pick one. Cancelling should end the start. The chosen folder should be kept in the settings so that later starts use it without asking. The low-disk warning should also cover the backup drive. A first start with no settings file should ask for the own station's details, at least the own call.

At present, when `RunStartup` finds no "BACKUP" folder under the working directory, it still returns `StartupResult::Running`. The logs come up with `backupOn()` false, and the only sign is a start-up message at level 1. So a user can log a whole contest with no backup copy and only learn about it from a line in the messages window. The disk-space check only looks at the log file drive and warns "Only 999 KB disk space on log file drive." when space is low. It says nothing about the drive the backups go to.

I want the missing folder to lead to a question, not a note. The start-up UI interface already has `chooseDirectory(title, start)`, and the working-directory path already uses it. I'll call it with the title "Select backup directory". If it returns nothing, the start ends with `StartupResult::Exit`, the same as other fatal cases. If it returns a folder, I check it, store it as the logs' backup directory with a trailing separator, and switch backup on. The folder has to survive a restart, so it goes into the settings that `RunShutdown` writes to "Orvane.ST2". On the next start, the stored folder is taken without the chooser being opened. I considered just creating "BACKUP" automatically. That would quietly put backups on the same drive as the logs, which is exactly what a user who picks another folder wants to avoid. So asking is better.

Once a backup directory is known, the low-disk check should run against it as well, with a second warning ending "on backup file drive." In the test both paths sit on one drive, so the test has to expect two warnings, log drive first, then backup drive.

A first start has no settings file, so the own call is also unknown. I'll add `openOwnStationSettings()` to the start-up UI interface. It gets an empty default body, so other implementations keep compiling, and startup calls it only when no settings file was loaded. In the Qt main window it opens an input dialog named "OwnCallDialog" with `open()`, which returns at once but shows the dialog window-modal. The start is not held up. On accept, the handler sets the own call, saves the settings and refreshes the caption. This is a stopgap until a real station settings window exists.

Several existing tests prepare a working directory with no "BACKUP" folder. From now on they would hit the chooser and exit. The fixture gets a small `makeBackupFolder` helper, and the debug-switch and low-disk tests call it first. The chosen-working-directory test needs a "BACKUP" folder inside the chosen directory. The Qt form tests create one as well, since their starts would otherwise stop at the chooser.

The main test should cover the whole cycle. A start with no folder and no chosen answer ends in Exit, with exactly one chooser title and backup off. A second station, where the fake chooser returns another folder, runs with backup on, points at that folder with a trailing slash, and asks for the own station once. After shutdown it leaves "Orvane.ST2" on disk. A third station given a copy of that file starts without any chooser call and without asking for the own station, and uses the same backup folder. The fake UI counts `openOwnStationSettings` calls so the test can check both the first-start and repeat-start cases.